When reading a reply, the text memo copies each kept text value's bytes into a string of its own. These copies cost time and memory on large replies. The reply's text already outlives a reading. The memo should keep and compare kept values without copying their bytes.

TextMemo::text keeps recent values in Kept slots. For a text value it assigns value.text into kept.bytes, which is a std::string, so every kept text is copied. Kept::holds then compares by turning bytes into a string_view. The copy only exists so later records can be compared against it. The bytes it copies sit in the reply's text, or in the parser's unescaped copy of that text, and I expect both to outlive the reading the memo serves. So a std::string_view into them is enough. This keeps the keep-and-compare logic as it is and only drops the allocation. The alternative of interning or reusing string capacity would still copy.

The lifetime rule has to be stated, so the class comment should say a memo serves one reading and must not outlive it, and the member needs a note on what bytes points into. I still need to check that the parser's unescaped buffer really stays stable for the whole reading and is not reused or reallocated per field. A test should read a list whose repeated fields contain escapes and check the texts match. The benchmark can split off the 10 MB reply with a longer minimum time so its ratio is reliable.